In the scale property list, the tick handler treats spacing, height and count as values it may refuse, restoring the stored value when one does not read. Those three items already reject such text themselves when it is typed, using the same readers, so this refusal path never runs and the comments mislead. Only the decimals option list can be given arbitrary text from code, so only it needs refusing and restoring. The wanted outcome: the code and its comments match what each item really guarantees, as other property lists in the project now do.

Today ApplyTicks returns false whenever ReadSpacing, ReadAboveZero or ReadWholeAboveZero rejects the text, and also when the decimals text has no leading integer or is negative. On false, OnPropertyChanged calls ShowStoredTick and returns 0, so nothing is redrawn or flagged. The comment above ApplyTicks lists these refusals, all but a decimals text with no number, as if each could happen. The spacing, height and count items probably check typed text with these same readers, so any text they accept reads here too, and the false branch for them cannot be reached. I need to confirm that each item's own check uses exactly these readers. ReadAboveZero with 100 must match too, or a text could be taken by the item and still refused here. The decimals item is an option list whose value code can set to any text, so its check is the one that stays.

I am keeping the call shape as it is and not moving the spacing, height and count items out of the refusal group in OnPropertyChanged. Each of those three cases becomes "write if it reads, return true". ApplyTicks still returns a bool for the decimals path, and the caller's comment now names the count of decimals as the only refusal. The function comment is rewritten to say which items guarantee their own values, and why decimals alone can be refused. The other property lists in the project already have the same treatment: a width rate, core depth, margins and draw widths each write only when the text reads, and no longer take the restore path.

One edge case: if code ever reports a spacing, height or count text that the reader rejects, nothing is written but the change still counts as taken and goes on to the redraw. That is harmless, because no value changes. A test should show that decimals given as "-1" or "abc" from code are refused, leave the objects untouched, and show the stored value again. It should also show that a valid spacing, height or count reaches every scale object of the same type on the layer.